The planning test fixtures still reach process-wide state. They reset the accepted handshake statement and the capability snapshot cache through global test hooks, and they fix planning's clock with a scoped global override. Now that the process context owns the handshake record and the snapshot cache and takes the planning clock as an option, the fixtures should plan against the same record, cache and clock that the code under test uses. For the end-to-end route tests, that means the backend's own instances, driven by a clock the test sets. Tests then stop leaking state into one another and stay truthful about what the backend sees.

Today the planning fixture fixes the time by holding an optional `remote_handshake::testing::ScopedClock` built with `fixed(kNow)`. `set_clock` re-emplaces that override. The constructor and destructor call `remote_handshake::testing::reset()` and `resource_plan::testing::reset()` to empty the global handshake record and the snapshot cache, and `use_endpoint` calls `resource_plan::testing::reset()` as well. All of this assumes one process-global record, one global cache and one global clock. The engine services now own a `HandshakeRecord` and a `CapabilitySnapshotCache`, and `EngineOptions` carries a `planning_clock`, so those globals are the wrong thing to reset or override. For a route test, the state that matters lives inside the backend.

I'll give the fixture its own clock as an atomic `now`, starting at `kNow`. A `remote_handshake::Clock` lambda reads it, and `set_clock` just stores into it. The atomic matters because the backend's threads may read the clock while the test thread sets it. Without a backend, the fixture owns an optional `HandshakeRecord` built on that clock and an optional `CapabilitySnapshotCache` built over that record. Both are optionals so that `fresh_planning()` can rebuild them from nothing. It has to reset the cache before re-emplacing the record, because the cache holds a reference to the record. Member order matters in the same way: `now`, then `planning_clock`, then the record, then the cache. Each one depends on the one before it.

The tests need one way to reach "the record and cache planning uses", so I'll add virtual `handshakes()` and `snapshots()` accessors. In the base they return the owned instances. `RuntimeRoutes` overrides them to return `backend.services().engine.handshakes` and `capability_snapshots`. `use_endpoint` then clears through `snapshots().clear()`. Since `use_endpoint` runs in the base constructor, that call dispatches to the base's own cache, which is right because the backend does not exist yet at that point. When the backend comes up it builds fresh engine services anyway.

I considered keeping the global testing hooks and having the services forward to them. That would keep shared mutable state between tests and would not catch a test that plans against one cache while the backend uses another. Passing the clock into the backend is the more faithful approach: `RuntimeRoutes` builds `TestBackend` from a `backend_options()` that sets `planning_clock`. That works because the backend is a member of the derived class, so the base's clock members are already constructed when the derived member initialiser runs. The destructor no longer resets handshake or plan state, since it now dies with its owners. It still resets the hardware cache and the endpoints, which remain global.

Other fixtures follow the same pattern. The Ollama routes test overrides the same accessors and passes its clock and a resolver. Unit tests such as the comparison test now pass a fixed `planning_clock` into `build_execution_plan` instead of holding a scoped clock. I still need to check every remaining user of `remote_handshake::testing` or `resource_plan::testing`. I also need to check that `TestBackend::Options` exposes `planning_clock` and forwards it into `EngineOptions`.

The tests should pin down a few behaviours. A handshake posted to the backend is visible through `handshakes()`. Moving `now` past a statement's expiry changes what planning returns, without restarting the backend. `use_endpoint` empties the cache that planning actually consults. And after `fresh_planning()`, a test without a backend sees no accepted statement and no used nonce.